Renaming a house's address on the house page breaks its history. Bills and tenants point at their house by the address text, not by its key, so after a rename they keep naming the old address. They drop off the house's bill list and tenant view, and can end up mixed with whatever house later takes that address.

When a rename would leave bills or tenants behind, the user should be asked whether they move to the new address:
- "是" moves them with the house.
- "否" renames only the house.
- "取消" saves nothing and keeps the panel open for editing.

Moving history onto an address another house already uses must be refused with a clear message. A failed move must undo the rename as well. When nothing names the house, it should be renamed without a question. This needs tests.

Today the save button on the house page goes through `writeContractInOrder`. It writes the panel and checks the contract period inside one transaction, then reloads the house list. Nothing in that path looks at 单据明细.住址 or 租户资料.已租房号, which hold the address as plain text. A rename therefore quietly leaves the old text behind. The bill page standing on the house shows none of its bills afterwards, and the tenant register still shows the old 已租房号. Changing the schema to link by key would be the thorough fix. But the data file is shared with other copies of the program, and that change is far larger than the problem, so I keep the text link and move the text instead.

The question must come before the save's transaction. A modal box cannot sit inside an open write. That raises a second problem: the counts shown in the question may be stale by the time the user answers, because another copy can move a bill onto the address meanwhile. So the prompt uses `usesOfAddress` only to word the question, for example "它的3张单据和2位租户". `writeHouse` then reads the old address from the file, and `moveHouseHistory` recounts inside the same transaction as the house write and moves whatever names the address at that moment. When nothing names the house at question time, I return "follow" without asking. Anything that appears before the save then goes along, which is the harmless choice.

The move runs inside the house write, in `writeHouse`. A refusal in either UPDATE therefore rolls back the rename too. The existing error path shows "错误信息:\r…" and keeps the panel open. Each moved table gets its own LOGS row, with the house key and "修改". So a full rename logs 房屋资料, 单据明细 and 租户资料, in that order. If another house already uses the target address (or shares the old one), the move throws with an explanation and suggests answering "否". That avoids silently merging two houses' history.

Elsewhere, the save has to reopen the tenant register on its current row, so the tenant list shows the new 已租房号. The rename test is whether the address field changed (tag 3) and the page is not adding a new house. Cancel must return before any write, leaving the typed address in Edit22.

The test should be data-driven over the answer and over what happens meanwhile. It compares:
- the exact message texts;
- the stored address of the house by its IDS;
- how many bills and tenants newly name the target address, taken as a difference so existing rows don't matter;
- the concatenated Log_table values;
- whether the panel stays open.

I run the "meanwhile" SQL from the message script's while-shown hook. Wrapping it in `std::exchange` makes it run only once even if a second box appears. One case moves bill 4 onto B202 while the question is open and expects 4 bills, not 3. Another installs a trigger that aborts tenant updates with "磁盘已满" and expects B202 to be kept and nothing logged. A third renames onto A101 and expects the refusal text. Finally, C303, which nothing names, must be saved without any question.

When the save goes through, I also check the follow-on views: the house list shows the new address, the bill list count equals the bills moved, and when tenants moved, 赵六 in the tenant register shows the new address. The test includes `<utility>` for `std::exchange`.